The row-batching logic that both the Win32 list view and the Qt table model use lives in the platform layer, though it holds no platform code. It belongs with the shared rules, so both front ends use it from there and its home matches what it is.

The Win32 list view keeps a platform::RowBatches member, batches_, to track which rows the control has been told about. rowsAppended() calls batches_.appended() and arms a flush timer with platform::RowBatches::kIntervalMs. The Qt ListTableModel does the same with its own batches_ and flushTimer_. The batching is about how often appended rows are handed to a view, not about any toolkit, so its place under platform is misleading. I am moving it into the rules namespace, next to other toolkit-neutral logic, rather than leaving a forwarding alias in platform. There are only a few users, and one clear home beats two names for the same type.

The behaviour must not change. The header include switches to rules/row_batches.h, the member type becomes rules::RowBatches, and every kIntervalMs reference in both front ends follows. The class itself, including its namespace and include guard, moves with it. Any build lists or existing RowBatches tests probably need the new path too. A test should still check that appended() reports when a flush needs scheduling and that the interval constant keeps its value.